The device listing goes straight to its stream, not through the standard-output record that --help uses. It should come out after the lines printed before it, such as -V's, and a failed write should end the run with status 1, the same as --help.

Today print_devices writes the heading and each device line with plain fprintf to out_stream. That bypasses the record kept for standard output, which --help already goes through. As a result, the listing is not ordered with the lines printed earlier, such as the version line from -V, and a write that fails is never noticed. I will route the heading and every device line through record_printf with out_stream and out_record. The column width from the longest name, the default-device star and the direction filter all stay as they are. I leave a short comment saying why the listing goes through the record.

Still to check: out_record has to be in scope here, and whoever calls print_devices has to turn a failed record into exit status 1, the way --help does. A test should list devices to a stream that refuses writes and expect status 1. It should also run -V together with the listing and check that the version line comes first.